The records-table test carries a "long file" case that assembles a very large file from more than three hundred copies of the twenty-record table, only to show that a new top record moves ten records and leaves the rest alone. The "ten records move, no more" case already shows that. The long case should go, so the table test stays short, readable and focused on distinct behaviours.

Right now RecordsTableTest builds longFile by appending `twenty` to itself three hundred times, copies it into longAfter, and overwrites the front of longAfter with longTop: RecordBytes(999, "New") followed by the first 300 bytes of longFile. The expectation is that inserting 999 rewrites only that leading stretch and leaves every later byte untouched. The "ten records move, no more" case checks the same limit on a twenty-record file, with the first 270 bytes ahead of the moved records left in place. So the long case adds no new boundary, only size, plus a long expected value that is hard to read when it fails.

I could shrink the long file to a few copies instead, but any file longer than twenty records proves no more than twenty does, so I drop the case outright. Its helpers go with it: longFile, longAfter and longTop are used nowhere else in the test, and if they stay they are dead setup. The torn-record case and the other entries stay unchanged. The remaining cases still need to pin down that exactly ten records shift, that the record pushed out stays behind, and that the file never gets shorter.